Code that already holds an open descriptor for an odbc.ini-related file, such as a copy it has opened and checked, cannot read the rest of that file through the shared helper. Today the helper only accepts a path and opens the file itself. That forces callers either to open the file a second time or to carry their own read loop. We want a way to read the remainder of an already-open file, with the same EINTR handling and the same failure text as reading by path.

Right now `Read` does everything itself: it opens `path` read-only with close-on-exec and treats ENOENT as an empty file. It then loops over `read` into a 64 KiB stack buffer, retries on EINTR, and on any other error closes the descriptor, clears `bytes` and returns `Reason("cannot read", path)`. The loop is the only part worth sharing. A caller like the copy reader in the utilities file probably already has an fd it opened and checked, and reopening by path would read whatever sits at that name afterwards. So I'm moving the loop into a function that takes `fd` plus `path`, where `path` is used only for the failure message.

The new function doesn't close the descriptor; the caller owns it. That means `Read` keeps the open and the ENOENT case, calls the loop, closes, and returns the reason. The error branch inside the loop no longer needs its own `close`. `Read` also behaves the same as before. The new function clears `bytes` first and clears it again on error, so a failed read never leaves partial data. It reads from the current offset, not from the start, and the header comment has to say "what is left". Tests should check that a read from a partly consumed fd returns only the rest, that a read error returns the path-based reason with empty `bytes`, and that `Read` keeps its ENOENT behaviour.